A long block's header pauses (the 1 ms after its block number and after its count) can come out shorter than 1 ms on the real line. A USB adapter may put a write on the wire up to a USB frame late, but the pause is timed from when the bytes were handed over. The pause has to be at least 1 ms as measured on the line. It must stay in full after a stop is requested, because the block already under way keeps its gaps. A failed port must still end the pause at once.

As I understand the current code, `HeaderPause` works out when the last byte's stop bit passes from the byte time and pauses from that point, with no drain. That only holds if the adapter sends each write the moment it gets it. When a write reaches the line up to 1 ms late, the next byte can follow sooner than 1 ms, and the protocol's documented pause is cut. The delay on real hardware is unknown, so I can't fix this by adding a fixed margin to the byte-time estimate. Instead `HeaderPause` drains first, so the bytes are really on the line, and then waits the full pause. This costs time: on an adapter with 16 ms latency the pause now leaves about 17 ms on the line. So the timing test in the send tests needs new drain counts (4 and 7 instead of 2 and 3) and an upper bound of 16 + 2 ms.

To test this, the UART double needs a transmit delay that is seeded and drawn per write. With that, the new test writes ten bytes, each followed by `HeaderPause(1)`. It runs once without a stop and once after `RequestStop`, and checks that every gap on the line is at least 1 ms. The stop case matters because the pause probably must not return early just because a stop was requested; it is the block in progress that keeps its gaps. Finally, with the port faulted, the test checks that `HeaderPause` leaves the clock unchanged, so a dead port ends the pause immediately.